The countdown bar's fill glide repaints the bar on every animation step, even when the edge has moved less than a device pixel. On a full-screen overlay under Wayland, each frame costs a copy of the whole buffer. The bar should redraw only when its edge moves a whole pixel, and still land exactly at the end of the glide.

Right now the valueChanged handler of m_fillAnimation stores the value in m_displayedFill and then calls update on the bar's aligned rect for every tick. For a one-second step that takes one pixel off the fill, that is a repaint per animation frame where one repaint per pixel is enough. Moving less than a device pixel only shades the edge pixel slightly differently. I'll track the fill the last paint showed or asked for in a new m_paintedFill member in the header. The handler skips update when the distance from m_paintedFill, scaled by devicePixelRatioF(), is under 1. It always updates when the value equals the animation's endValue, so the final position is exact. paintFill also sets m_paintedFill, because other repaints, such as the number changing, already show the current fill, and the next threshold should be measured from there.

I'm not lowering the animation's frame rate. That would change timing for every glide whatever its size, while a pixel threshold scales with the distance and with the DPR. A test at DPR 1 should count paint events during the glide for steps of 1, 5 and 12 pixels. It should check that the displayed fill reaches its target exactly, that at least one paint happens, and that there are no more than pixels + 2 paints, allowing one for the new number.